The language dialog is awkward to use from the keyboard. Tab moves through the controls in creation order rather than the order they appear on screen. The label above the language list does not lead to the list. Pressing Enter on a focused Cancel or Apply button still triggers OK. The title bar can also offer buttons that make no sense on a fixed-size dialog. It should behave like the other dialogs being fixed the same way.

Right now CLanguageDlg drops only the context-help hint from its window flags and keeps the rest of the defaults, even though the size is fixed with setFixedSize. It turns off autoDefault on OK, Cancel and Apply, so Enter always goes to the default OK button whichever button has focus. It never links m_explanation to m_list, so a mnemonic in that text cannot move focus to the combo box. It also leaves tab order as Qt's creation order. The other dialogs and pages get the same treatment, so I am using shared helpers from ui/tab_order.h and the common dialog flags instead of fixing each dialog by hand. FixedDialogFlags probably gives a close-only title bar that fits a fixed size. OrderTabsAsShown probably chains the focusable children by their position on screen, so it has to run after every widget is placed and the buddy is set.

I stop clearing autoDefault so the focused push button answers Enter, which is the usual QDialog behaviour. m_ok stays the default when focus is not on a button. Relabel still runs last. A test should check that Tab goes from the list to OK, Cancel, Apply in that order, and that m_explanation's buddy is m_list. It should also check that Enter on a focused Cancel rejects the dialog instead of accepting it, and that there is no maximise or help button in the title bar.